Auto-solve rescans the whole board on every pass, even where nothing has changed since the last scan, so solving large puzzles is slower than it needs to be. Each pass should re-examine only the cells affected by recent changes, and the results must stay exactly the same as today.

Every placement and closing goes through two primitives here. PlaceCell sets a cell's code and updates the empty, white and black counts. CloseCell sets the closed bit and bumps the closed count for the cell's colour. Because the passes are being reworked to keep per-pass dirty sets (the perimeter ring flag, the dead-end and local-pattern bitmaps), something has to mark cells when they change. Hooking these two primitives is the natural choke point. Otherwise I would need to add marking at every caller. So PlaceCell calls NoteCodeChanged(x, y) right after writing the code, and CloseCell calls NoteClosedChanged(x, y) right after setting closed.

Board restores in Snapshot mode 2 bypass these primitives. They need their own diffing, and that is handled where the snapshot is restored. When tracking is inactive the passes fall back to full scans, so the notes must do no harm outside AutoSolve. Probably PassTracking should make them cheap or no-ops then, and that still needs a look. A test should check that tracked AutoSolve gives the same result as untracked solving on a range of puzzles, including ones that need trial placement.